The high-score table on the options screen is too narrow for the longest names. A name of eight capital W is cut off. Every allowed name should show in full and stay centred where names sit now. The highest score must still fit beside it.

The name cell, kScoreNameCell, currently runs from x = 135 to 325. That is 190 pixels, centred on x = 230. The widest name the table can hold is eight capital W, which measures 199 pixels in the large font, so it overflows its cell. The score cell, kScoreValueCell, starts where the name cell ends and runs to 444, with right-aligned text. I'll widen the name cell by five pixels on each side, to 130–330. That makes it 200 wide and keeps the centre at 230, so shorter names don't move. The score cell then starts at 330. Its right edge stays at 444, which keeps the scores' right alignment where it is. Right-aligned scores need far less than the 114 pixels left. Shrinking the font or letting the name overlap the score cell would change the look for every row, so I'll avoid both.

The options-screen tests that expect 135/325 rects need the new numbers. That includes the reset test, which picks labels out by rect.left. A new test should fill the table with two eight-W names and a top score of 65535. It should then check that each cell's measuredWidth is no more than its rect width, and that centred cells still sum left plus right to 460.